When one part of the program writes to the club database, other open views that show the same tables keep displaying their old rows until someone refreshes them by hand. An officer can correct an entry in one window while a second window still shows the old value, and then work from stale data. Every open dataset whose rows may be affected should learn which tables were changed once those changes are really committed, and read its rows again. It should not react to its own writes or to writes that were rolled back.

Right now Database opens the SQLite connection, registers the text rules on the raw sqlite3 handle, and tracks transaction nesting in m_tiefe. bestaetigen() and zuruecknehmen() issue COMMIT/RELEASE or ROLLBACK/ROLLBACK TO by depth. Nothing records which tables were written, so a Dataset never finds out that another Dataset changed rows it shows.

The cheapest complete source of that information is SQLite's update hook. It fires for INSERT, UPDATE and DELETE of a row, whoever issues it. The other option would be to make every writer announce its tables, and any write made outside a Dataset would slip past that. I install the hook with sqlite3_update_hook next to TextRegeln::registrieren, passing this as the context. The hook runs inside a running statement, so the static callback zeileGeaendert only converts the table name and hands it to vermerken(). It must not call back into SQLite or emit anything there. Emitting then would let slots run queries mid-statement. So the report is queued onto the event loop with QMetaObject::invokeMethod on a separate QObject, Aenderungsmelder, which I add to the header and hold in a unique_ptr because Database itself is not a QObject. A flag m_meldungGeplant keeps it to one queued call per batch. melden() swaps the pending hash out with std::exchange before emitting, so writes that happen inside slots start a fresh batch.

Transactions matter. A change inside an open transaction must not be reported until the outer COMMIT, and it must be dropped on a full ROLLBACK. I therefore keep two hashes: m_inTransaktion while m_tiefe > 0, and m_bestaetigt otherwise. When bestaetigen() reaches depth 0 it merges the first into the second and plans a report. When zuruecknehmen() reaches depth 0 it clears the pending hash before the ROLLBACK. A rollback to an inner savepoint still leaves its noted tables pending. That over-reports, which at worst costs a needless reread. verbinden() and schliessen() also clear the pending hash, since a new connection starts without an open transaction.

A Dataset should ignore its own writes. I add a RAII Schreibquelle that sets m_quelle for its lifetime and restores the previous value, so nesting works. Each noted table maps to its only writer. If a second, different writer (or an unnamed one) touches the same table, the entry becomes nullptr. The same rule applies when merging committed transaction entries into m_bestaetigt. Dataset::Impl::schreiben then wraps its writes in a Schreibquelle, and the Dataset reacts only when the source is not itself. The receiving side also has to wait while a row is being edited or saved, then reread. That lives in Dataset.

One limit goes into the header comment. SQLite's truncate optimisation means a DELETE without WHERE may not fire the hook.

Tests should pin down several things. A write outside a transaction is reported once, after the event loop runs, never synchronously. A write inside a nested transaction is reported only after the outermost commit and not at all after a rollback. The writer named through Schreibquelle arrives as the source, and two different writers give nullptr. Several writes to one table before the loop runs produce a single signal.